Opening the fingerprint-buffering partition (kind 3) currently just fails as not implemented, and the file-system partition cannot serve encrypted pages or use a whole-partition read at open. Both should work so callers can buffer fingerprints and read the file system on every sensor.

Today the storage-info struct knows the file-system mirror and its block and page maps, and it has no state for the fingerprint ring. Open needs to remember a few things. It must know whether the partition was read in one go, in which case unloaded pages still hold the stored bytes and loading a page only decrypts it in place. It must know whether pages are encrypted, which applies to RSA-secured sensors whose table holds the key entry. It must also keep the key once the sensor has unwrapped it, so that key does not have to be fetched again for each page. I keep these fields next to the mirror rather than in a separate object, because freeFss already resets the mirror state. It can clear the new flags and zero the key bytes in the same place.

The ring needs its own state: an open count, its base and size, a RAM copy, and a read position and window end kept as flash addresses. sizeOf, anyOpen, cleanup and free all have to account for it. Tests should check that the key is zeroed after the partition closes and that kind 3 opens and reports its size.